The connection test and the "upload everything again" commands on the main window should follow the settings the same way a save of "系统配置" does. After an accepted connection test, uploading should pick up a changed online query server just as it does after a settings save. Uploading again should ask for the start date first, then for the account, and only then start. A failure afterwards should be logged, not break the command. Each command must still be exactly one enabled item of the main window.

This file currently wires "N_Config" through N_ConfigClick and "N_LanguagesConfig", which opens TForm_LanguagesConfig. OnlineQueryServer() returns the four online settings NetDBIP, NetDBName, NetDBID and NetDBPwd. It gives a snapshot that can be compared after a window may have changed them. The connection test can also change those values, so it belongs with the settings command: take the snapshot before TForm_NetTest opens, and hand it to followOnlineQuery once the dialog is accepted. That way the sync thread reacts only when the server really differs. I reuse that path rather than restarting the sync unconditionally, so the two commands cannot drift apart. The translations command is not about uploading, so it leaves this file and is probably registered with the other system commands. The settings and tray headers move to ui/system, and the new dialogs come from ui/sync.

For "N_ReTrans" the order matters. TForm_ReSyncBeginDt comes first, then TForm_NetLogin. Cancelling either one returns without touching SyncThread, and only after both are accepted do I call requestReUpload. In both commands the follow-up sits in a try block that logs with qWarning. The dialog has already done its work, so an error in the upload should not surface as a failed command.

Tests should check several things. A cancelled connection test leaves the sync alone, and an accepted test with a changed server makes it follow. Uploading again needs both dialogs accepted. Because commands are now spread across files, the main-window test also checks that every name RegisterWindowCommands registers is exactly one enabled QAction and that registering produces no warnings.